On devices that keep an extra calibration point, reading the segment table fails completely when the device refuses the extra-point block or answers it short. An error appears and the segment table that was just read never reaches the view. A device that simply has no extra point should get the same notice as one whose extra point is blank. The table should still be shown and be savable. Only a failed exchange should abort. Saving and sending from the read views should also follow the same path as the other views, so a table is saved in the form it is displayed in.

Today `ReadExtraPoint` folds four conditions into one failure test: the exchange result, the presence of a status in the answer, a zero response code, and at least `kExtraPointBytes` of data. If any of them fails, it shows the "could not read additional information" error and returns false. `ReadSegments` then returns before `ShowCalibration`, so a segment table read a moment earlier is thrown away. This happens only because the device said no to a block it may simply not carry. That is the wrong outcome. A refusal or a short answer means there is no extra point to give, and the table itself is fine.

I split the test in two. A failed `RunReadPattern` still means the channel is broken, so it keeps the error box and the false return. The other three conditions become an `answered` flag. When it is false, the code takes the existing branch that shows the "no additional information was entered" info box and returns true, the same branch an all-zero or bad-XOR answer takes. I reuse that branch rather than adding a new message because, from the engineer's point of view, the cases are the same. The comment above the function needs to say this.

The edge case is reading data that is not there. `AnswerData` still returns a pointer, but the all-zero loop now only runs while `answered` holds. `!answered` comes first in the condition, so `VerifyXorCheck` is never reached on a short buffer. Nothing is dereferenced when the answer is missing or short.

The other part follows from the send and save entry points now taking the list explicitly. The read views for segments, code points and temperature pairs pass their own `CalibrationList` to `SaveCalibrationFile`, so the file is written in the form shown. The code-point and pair views send through `SendCalibration` with `withExtraPoint` false instead of calling `WriteCodePoints` or `WriteTemperaturePairs` directly. That way the rev-15 notice, the unsupported-revision notice, the check that the device keeps this form, and the sendability check all apply here as they do for loaded files and new calibrations. `WriteSegments` and the others keep their own checks for any other callers. Any remaining callers of the old `SaveCalibrationFile` signature still need a look across the project.

Tests should pin down these cases:
- A rev-3/hw-1 device that returns a non-zero response code or too few bytes for the extra-point block gets the info box, and the segment view still opens.
- A failed exchange still shows the error and never opens the view.
- An all-zero or bad-XOR answer behaves as before.
- Saving from each read view writes that view's form.
- Sending from the code-point and pair views is refused with the form-mismatch message when the device keeps another form.